The artwork generator draws every bitmap the editor needs, including the about picture with its glowing sawtooth. It draws nothing for the application itself, so a desktop install has no icon to show in menus and launchers. We want it to also write an application icon at the sizes the Debian package installs (48, 128, 256 and 512 pixels). The icon should look like the rest of the artwork, with the glowing saw and a panel knob on a dark tile. It should stay crisp at small sizes and go into an icons subfolder of the output folder.

Today make_artwork draws panel skins, knob and switch strips, fader caps, buttons, LEDs and the about picture. It writes each at 1x and 2x into the folder given as its argument. The about picture builds its sawtooth inline. It starts a path at (20, 200) and runs five teeth, each 84 wide, that rise to y 70 and drop back to 200. It strokes that path six times with a faint grey at alpha 0.05, with widths of 2, 4 and so on up to 12, then once more with a 1.6-wide light line. Nothing in the program draws an application icon, so the package has no icon to install.

I want the icon to carry the same glowing saw, so the first step is to move that drawing out of aboutPicture into drawGlowingSaw. Its parameters are the left edge, the bottom, the tooth width, the top, the tooth count, the line width and the glow step. The loop of six strokes and the colours stay as they are. aboutPicture then calls it with 20, 200, 84, 70, 5, 1.6 and 2.0, which gives exactly the path and strokes it draws now, so the about image should not change at all. A test, or a byte comparison of the written aboutImage.png against the old output, should confirm that.

For the icon I could draw it once at 512 and scale it down. The 48-pixel version would then get blurred hairlines and a mushy glow. So I draw appIcon(size) fresh at each size. It works in a fixed space of 64 units, with one scale transform from units to pixels at the start. The layout is a dark rounded tile inset by 2 units, with a vertical gradient from grey 0.24 to 0.06 and a lighter 1-unit outline. A two-tooth saw sits in the upper part, from x 9 with teeth 23 wide, between y 27 and y 10. It has a heavier 2.0 line and a tighter 0.9 glow step, because the about picture's glow would swamp so small a picture. Below the saw goes the panel's own knob, reused through drawKnob. It is drawn at 0.8 scale, centred at (32, 44) and turned 40 degrees past noon. Reusing drawKnob keeps the icon matched to the panel if the knob's look changes. I still need to check that drawKnob draws around the origin at panel size, as the translate assumes.

The ARGB image is cleared to transparent, so the corners outside the rounded tile stay clear. That matters for desktop environments that put icons on coloured backgrounds.

In main, after the bitmaps are written, I create the icons subfolder and write vro-drubbel-48, -128, -256 and -512 there through the existing writePng. These do not get the 2x variants, because each is already drawn at its final pixel size, and they are not embedded in the binary. The header comment should mention the new folder. The Debian packaging probably needs to pick these files up and install them into the hicolor icon tree alongside a desktop file. That work belongs elsewhere and still needs a look.

To test it, I'd check that each PNG exists with the right pixel dimensions, that its corners are fully transparent and its centre is opaque, and that the about picture comes out the same as before. Checking the 48-pixel icon by eye is worthwhile too, since its saw strokes are the thinnest.